Getting the raw sqlite3 pointer out of a Qt SQL connection is done by hand in more than one place, and not always with the same care. In the totals reader, the driver and handle type are never checked before the cast. The lookup should behave the same everywhere and fail cleanly when there is no usable SQLite handle.

Right now the StatementLog constructor gets the driver's handle and checks that it is valid and that its typeName is "sqlite3*". Only then does it cast constData to a sqlite3 pointer. TotalsReader::run does the same cast on db.driver()->handle().data() with no driver null check and no type check. I want one helper, SqliteHandle, taking a QSqlDatabase. I'll put it beside the code in core/data/DirectStatement.h, which both files can include. It keeps the guarded form: no driver, an invalid handle or a wrong type name gives a null pointer. With that, neither file needs QSqlDriver.

I could copy the guarded lines into TotalsReader instead, but then there would still be two copies that can drift apart, as they already have. StatementLog already skips sqlite3_trace_v2 when m_db is null, so it keeps working. TotalsReader assigns m_handle under its mutex only if opened is set. Whether later users of m_handle cope with a null pointer still needs a look. A test should check that a real SQLite connection yields a non-null handle, and that a closed or non-SQLite connection yields null without crashing.